The report designer's page has no rulers. When placing fields and lines on a band, you cannot tell where an object sits in millimetres, except by opening its properties. I want a millimetre scale along the top of the printable width and down the left side of every band, like a ruler in a word processor, so positions and sizes can be judged by eye. It should be drawn quietly, so it does not compete with the report content.

Right now buildScene draws each band as a BandItem and places a DesignItem for each of the band's objects. It then fills the band combo box using bandCaption. Scene units look like millimetres, since the page's printableWidth is used directly as a width. So a ruler only has to draw one tick per scene unit. The bands are stacked vertically, and each has its own pos().y() and rect().height(). A vertical ruler that restarts at zero for every band is more useful than one running down the whole page, because object positions are stored relative to their band.

I'll add a drawRulers helper and call it from buildScene once the band items exist. It needs a private declaration in the header. All the ticks go into one QPainterPath and are added as a single path with a cosmetic pen (width 0, dark gray). That is cheaper than thousands of line items, and the ticks stay one pixel wide at any zoom. Ticks are 1 unit long, 2 units every 5 mm, and 3 units every 10 mm. Numbers are placed every 10 mm but not at zero, so the top-left corner stays free. The labels are simple text items scaled to 0.2 so they fit the millimetre scale. The rulers sit at negative coordinates just outside the page, so they never overlap design items. One thing to check is that item selection and hit-testing ignore these extra items; I still need to look at how syncFromScene collects objects so the rulers are not mistaken for report objects. Since the scene is rebuilt afresh, the rulers follow band height changes for free.

The result is visual, so a screenshot is more practical than asserting on the drawing. The designer window test can save a grab when K7_DESIGNER_SHOT is set. Existing undo and save assertions should keep passing, which shows the rulers do not disturb syncFromScene.